The settings store headers, such as qxfiletool.h, printer_paths.h, job_option.h, settings_file.h and func_list.h, sit in a directory called src_header, a name that says nothing about what they hold. Give that code a directory named for its role, and keep every includer and test compiling. Also fix a test case label that names the wrong component.

Today every consumer reaches these headers through "src_header/…", and the shared test helper is included as "tests/src_header/table_state.h". That includes the device, printconf, printer_app and fuzz code, the filters and the tests. The files hold the parameter table, printer paths, the settings file opener, job options and the function list loader. So I am moving them, with their tests, under settings_store and tests/settings_store. Then I rewrite each include path to match. I am not adding forwarding headers in the old location, because a stale path should fail to compile rather than linger. The build files probably list these sources and include directories too, so they still need a look.

In this paper-list test, only the include and one case description change. The case for a 5761-wide A4 entry, which expects error 6 and zeros, is relabelled as "wider than the image stream takes" instead of "the band driver". Its input and expected values stay the same, and 5760 remains the widest accepted raster. The existing tests should pass unchanged.